When the system clock is set back after the monitor index was written, a later trigger edit gets an earlier time than the index file. Refresh then keeps the stale index instead of rebuilding the monitor list. Refresh should still rebuild in that case.

Refresh1Click currently deletes the day's .Cmd file and the monitor index only when the index is missing or its file modification time is earlier than listChanged_. That comparison assumes the clock only moves forward. Suppose the index is written and the clock is then set back. A trigger edit made after that, even one the dialog later cancels but still reports through listChanged, records a time earlier than the index's file time. Refresh then keeps the index that was built from the old trigger list. I could try to store the clock reading somewhere at write time. But the file time itself is enough. If it is later than p_.ClockSource.Now(), the clock has gone back, and the two times can no longer be trusted for ordering. The safe choice then is to rebuild. The cost is a needless rebuild now and then, which is acceptable.

Because of this, the existing tests that expect the index to be kept need its file time set to the clock's current reading. Otherwise the real filesystem time may be ahead of the test clock and force a rebuild. A new test should set the index's file time an hour ahead, advance the clock a minute, make a cancelled trigger edit that still calls listChanged, refresh, and check that the list is rebuilt and ends up empty.